In the updater facility, `download` takes a bare boolean that decides whether the package is installed right after download. The call sites pass `false` and `true`, which says nothing about what each choice does. Readers should see at the call site whether the package waits for a later install or replaces the program at once.

Today `UpdaterFacility::download(FacilityCall&, bool install)` is reached from two rows of the command table. "download" passes `false` and "download_and_install" passes `true`. Neither literal tells the reader what happens to the package afterwards. I want a private scoped enum declared in the header next to the method. It has two values: `hold`, where the package stays in the resource table for a later "install" call, and `install`, where it replaces the program at once. Each value gets a comment saying this.

I could have used two named wrapper methods instead, but the body is shared, so one parameter with self-describing values is the smaller change. Inside `download` I derive the same `install` boolean from `after == AfterDownload::install`. The rest of the body then stays untouched and behaviour cannot drift. The declaration and definition must change together. Any other caller of `download` still needs a check. A test should confirm that "download" still leaves the resource in place and "download_and_install" still installs.